Three namespace-based end-to-end tests each repeat the same setup and teardown by hand. Each one clears stale namespaces, builds the "-<tag><pid>" suffix and the host and dev names, runs the netns script, and checks for "FAILED". I want this in one shared place so the tests cannot drift apart.

Today each test's initTestCase calls RemoveStaleNamespaces with its own tag ('e', 'w', 'g'). It then formats the suffix from getpid, derives "apwiz-host" and "apwiz-dev" names and calls RunNetns("up"). Teardown repeats the pattern: skip if the suffix is empty, run "down", check the "FAILED" prefix. The 'g' test also clears its suffix by hand after a failed route add. Each file includes unistd.h only for getpid. I'll put this in a small struct next to RemoveStaleNamespaces in the shared helper header. Up takes the tag and returns an empty string on success or the script's failure text. Down does nothing when Up never ran and clears the suffix after running. That makes a second call harmless, which the route-add failure path relies on.

The tests then hold one member instead of up to three strings and use its Host, Dev and Suffix. The unistd.h include moves into the helper source. The e2e cleanup copies Host and Dev before calling Down and checks afterwards that Namespaces() no longer lists them. A test should pin down that, and that Down with no Up returns empty.